Importing notes from a CSV file fails with a "not UTF-8" error when the file comes from Chinese Excel, which saves it as GB18030. Users should be able to import these files without converting them first. The dialog should detect the encoding, show it, and let the user switch to another one. If the bytes do not fit the chosen encoding, the dialog should refuse the switch and keep the preview. Large files should not freeze the window while they are read or imported, and the user should be able to cancel. Files with more columns than a database table can hold should be refused up front with a clear message.

Today `load` calls `exchange::Csv::readFile`, which parses the whole file into an `exchange::CsvTable` held in `m_csv`. The table's columns come from `db::Catalog`. The preview takes the first `PreviewRows` records from that table. The import button passes the same in-memory table to `importNotes`. A file written by simplified-Chinese Excel is GB18030, so the reader stops at line 1 with its non-UTF-8 message and the user sees "无法导入：…" and nothing more. Both reading and importing also run on the GUI thread, with everything held in memory at once.

I'm switching the dialog to a preview-plus-path model. It keeps `m_path` and `m_websiteName` and holds an `exchange::CsvPreview` from `Csv::inspect(path, PreviewRows, encoding, &progress)`. That gives the header, the `first` rows, a record count, and the encoding that was detected or forced. The import then streams the file through `exchange::importFile` with that encoding. I prefer this to keeping the full table and re-decoding it in memory: the file can be large, and the import reads it again anyway. A side effect is that `m_csv.records` becomes a count, so the summary and progress text use it directly.

The work splits into `read(std::optional<exchange::Encoding>)` and `showPreview()`. `load` calls `read(std::nullopt)`, so detection picks the encoding. A new encoding combo labelled "文件编码" offers UTF-8 and GB18030, and changing it calls `useEncoding`. If the chosen encoding already matches, `useEncoding` does nothing. If re-reading fails, the message carries the prefix "无法按 <encoding> 读取：". The combo is then put back to the current encoding under a `QSignalBlocker`, so the reset does not trigger another read. `showPreview` syncs the combo the same way. Because `read` assigns `m_csv` and `m_tableColumns` only after every check passes, a failed switch leaves the previous preview intact. `showPreview` also clears the mapping table to zero rows before refilling it, so a second preview starts from fresh combo boxes.

The column limit check belongs in `read`. After inspecting, I ask `exchange::columnLimit` on the catalog's connection. If the header is wider than that, I throw an `ExchangeError` naming both numbers and asking the user to split the file. Without this, the user would map columns and only fail at import time.

Both long steps run through `BackgroundTask::run` with an `exchange::Progress`. During `load` the dialog is not yet visible, so the progress dialog is parented to `parentWidget()`. Once the dialog is visible it becomes the parent. Cancelling during a read throws `exchange::Cancelled`, which `read` swallows and returns false, because the user chose it. Cancelling during import shows the cancellation message and keeps the dialog open. I copy the connection string and the plan before starting, so the worker lambda does not call `plan()` and read the combo widgets. The class comment and the new `useEncoding` and `encoding()` declarations need updating to match. The import tests in the other files need the new `importNotes` signature that takes a device and an encoding.

Tests should pin down several cases. A GB18030 file is detected, the combo shows the GB18030 entry, the preview and the name-based mapping decode correctly, and the import stores the Chinese text. Switching that file to UTF-8 shows the "无法按 UTF-8 读取" message while the encoding and combo stay GB18030. A file that is neither encoding is refused on load. A file with 2002 columns is refused with the column-limit message. Line breaks in quoted fields arrive as LF whether the file uses CR LF or LF.